Opening a new tab currently focuses the start page's search field indirectly: the tabs model bumps a focus counter, and the view watches it. The sidebar toggle is also written twice, in the menu commands and in the sidebar top bar, and both must also schedule a session save. What is wanted is a model that holds no focus signalling, with focus placed directly by the window that asked for the new tab. Toggling the sidebar should be defined once, so both places behave the same.

Today TabsModel::newTab shows or creates the blank start-page tab, closes the command bar, and increments startPageFocusToken. That counter is a view concern sitting in the model: tests can only check that it was bumped, not that focus actually landed. I am removing the token and updating the newTab comment to say the model only shows the page and closes the command bar. The window that asked then focuses the field itself. So the "new-tab" menu action moves to the window, and the new-tab row in the tab list probably needs the same treatment. The store test should check that a repeated newTab keeps the same blank tab selected, and the tab-list test should check that window focus ends on the start page's field.

For the sidebar, BrowserCommands::toggleSidebar flips sidebarVisible and schedules a save. SidebarTopBar::toggleSidebar does the same with set and peek. I am declaring toggleSidebar on TabsModel and having both callers delegate to it. It still has to schedule the save because visibility is part of the saved session. How the model reaches that save still needs a look.